The end-to-end delivery tests cover HTTPS only when the native program runs. For the Windows program under Wine, the test certificate authority is not trusted. So the full job from crash folder to message falls back to plain http, and the untrusted-certificate test is skipped. Nothing checks that a certificate from another authority, or one issued for another host name, is refused. Nothing checks that HTTPS works through a proxy's CONNECT tunnel either, or that NO_PROXY bypasses the proxy for HTTPS. I want these paths covered on both platforms wherever a trusted set-up is possible, and skipped with a stated reason where it is not.

Right now `StartWebhook` takes a `bool tls` and passes it to `servers_.Start`. `WholeJobFromCrashFolderToMessage` sets `tls` to false when `harness::ProgramIsWindows()` is true, so under Wine it posts over plain http. It sets `SSL_CERT_FILE` to the test `ca.pem` only in the TLS case, through an optional value that is empty otherwise. `UntrustedCertificateIsFatal` skips entirely under Wine. The result is that the Windows build's TLS path, meaning Wine's WinHTTP, is never exercised. On either platform there is also no test for a wrong authority, a wrong host name or tunnelling.

The harness now gives Wine a bundle that includes the test authority through `harness::WineTlsSetup()`. It reports why that set-up failed through `harness::WhyNoTrustedTls()`. The receivers gain a `receiver::Certificate` enum with four values: none, trusted, unknown_ca and other_host. So I change `StartWebhook` to take a `Certificate` instead of the bool. I could keep the bool and add a second parameter, but one enum names every case and reads clearly where it is called. A small static helper, `TrustTheTestAuthority`, returns the `SSL_CERT_FILE` pair so that every test adds it the same way. Wine ignores that variable, so setting it on both platforms is harmless. It is simpler than adding it conditionally as the test does today.

`WholeJobFromCrashFolderToMessage` now always uses a trusted certificate. It skips with the harness's reason when trust cannot be set up. A check that plain http was never used is worth adding, so I assert that the printed response line ends in `{request} {tls}}`. The refusal checks move into one free function, `ExpectCertificateRefused`. It expects exit code 2, the `panic: Post "<base>": ` prefix, no recorded requests, "message kept in the outbox", and no `&{` response dump on stdout. The cause text differs by platform. libcurl says "certificate", while Wine's WinHTTP only says "An error occurred in the secure channel support", so the expected text depends on `ProgramIsWindows()`.

`UntrustedCertificateIsFatal` keeps its native-only meaning: the server is trusted, but the program is given no CA. Under Wine every run trusts the authority through the system bundle, so this case cannot happen there. The skip message points to the new `CertificateOfAnotherAuthorityOrHostIsFatal`. That test loops over unknown_ca and other_host with a `SCOPED_TRACE` and trusts the test authority. It shows that refusals come from proper verification and not from a missing CA.

`HttpsThroughTheProxysTunnel` sets `HTTPS_PROXY` to the recording proxy. The proxy should see exactly one `CONNECT` whose target is host:port, which is `server.base` without the `https://` prefix. Under Wine, base is `https://localhost:PORT`, because Wine checks names and not addresses, so this strip still works. The server should see one POST. Wine's WinHTTP sends the absolute URL even inside the tunnel, so the expected target is `server.base + kDefaultPath` on Windows and `kDefaultPath` natively. The output must show the server's `200 OK` with `Content-Length:[2]`, not the proxy's connection-established reply. A second run adds `NO_PROXY=localhost,127.0.0.1` and covers both base forms. It must leave the proxy's count at 1 and bring the server's count to 2.

I also drop the stray blank line among the includes. Elsewhere, `TestCertificates()` must return Wine's cert folder when there is one, and `Start` must choose the right PEM for each certificate kind.